Fields such as the coded and output colour spaces and the DCT method are set by callers through a C interface and may hold any integer. The decoder should read them as plain integers, so that unexpected values reach the default or error paths predictably.

Today `merged_upsampler_applies` compares `d->coded_color_space` and `d->output_color_space` directly against `CS_YCBCR` and `CS_RGB`. `jpeg_calc_output_dimensions` also switches straight on `d->output_color_space` to pick `output_color_components`. Since a C caller fills these fields, a value outside the enumerators is possible. In C++, loading or switching on such an enum value probably lets the compiler assume it cannot happen, so the default branch may not behave as written. Routing every read through `enum_value` gives one consistent way to get the underlying integer. That seems better than scattering `static_cast`s, and the comparisons and cases keep their current meaning.

The same treatment belongs wherever these fields are switched on or compared. That includes the colour deconverter, where I hold `in` and `out` as ints so the `in == out` null-conversion check stays an integer comparison, and the IDCT `dct_method` switch. Tests should pin down that the valid colour spaces still set the same component counts and still choose the merged upsampler exactly as before.